Generating a page to a file copies every picture and sound it refers to beside the page, but these copies skip the companion-file checks used elsewhere. The checks cover program files, key folders, files over the size limit and files that are not the expected kind of media. A page file that is really a link is followed instead of replaced. Long translated text is held whole in memory before anything is written. Wanted: each copy passes the companion-file checks for the kind of media it was used as, and refusals appear in the page's copy failures. A link at the page's place is replaced. The page still streams out in blocks.

Today `importFile` only records, in `m_copied`, a destination mapped to its source path. That is enough to copy a picture once and to refuse a second, different file of the same name. In `writePageFileFrom`, the copies gathered in the `CopyList` are then made after the page is synced. The only filter is `protectedDestination`. Nothing asks `checkCompanionFile` about the source. Even if it did, the loop would not know whether a source was wanted as a picture or as a sound, because that knowledge is gone once `importFile` returns.

So I will carry the kind with the copy. `importFile` gains a `MediaKind` argument. `m_copied` stores a small `Copied` pair of source and wanted kind, and `wantedKind(destination)` reads it back, falling to `MediaKind::Other` for anything unknown. `emitSound` passes `MediaKind::Sound`; the image path through `emitImage` needs a look so it passes the image kind. For the loop to ask the generator, the generator must outlive the page writing. `writePageTo` built its own generator inside, so I am replacing it with `runGenerator`, which takes a generator the caller owns. `writePage` builds one too. The check runs after `protectedDestination`, with the project file as context, and its error text goes straight into `copyFailures`. A refused file is skipped, as a protected destination is. I am checking at copy time rather than inside `importFile` because the page text should still name the file the author chose. Only the copying is held back, and all refusals are reported in one place.

The page file itself goes through `AtomicFile` with `Links::Replace`. A link standing where the page goes, as an archive may bring, is replaced rather than written through.

The mark translation (`translateMarkAt`, `markPass`, `appendMarks` and the rest) leaves this file. It probably now sits with the mark scanning code. The helper `lowerAscii` goes with it. I want translated text to be able to hand full blocks to the sink while it grows. For that, `writePage` now keeps `m_sink` and `m_page`, and `pageGrew(out)` writes and clears only when `out` is the page buffer and has reached `PageBlockSize`. A failed write sets `m_sinkFailed`, which stops `forEach` and makes `writePage` return false before `pageEnd`. This also keeps the flush logic in one spot.

`emitLineIndex` had built every label in `m_label` and copied it into the anchor. Now each label is translated straight into `out` right after its address, so it can stream. The behaviour has to stay the same. A single line is neither written nor translated. A trailing label without an address still gets its " | " separator and is still translated, into the scratch `m_label`, so its picture mark copies its file. It is just not written. The new loop reads label and address in pairs, which makes these cases plainer than the old index arithmetic.

Tests should pin down several things. A picture whose content is not a picture, a program file, and an oversized file each end up uncopied, with a failure message. A well-formed picture and sound are still copied. A symlink at the page path is replaced and its target left untouched. Line indexes with one, two and an odd number of lines produce the same output as before, and a trailing label's picture is still copied. A sink that fails mid-page makes `writePage` return false. The publish test that rewrote hills.png as plain text now has to keep it a real image, probably by appending to its existing bytes.